Feeding a batch of (signal, value, timestamp) tuples from a list or tuple costs more than it should. Every item takes a new reference and goes through the general conversion path, even when it is a plain 3-tuple of a known signal and two floats, and the general path can run no user code for it. The common case should be collected cheaply. Any other item should still get the careful handling that guards against the list being changed mid-batch.

Today the batch loop over an exact list or tuple reads the length again on each pass. It takes a fresh reference to each item with Py_NewRef, holds it in a Ref, and calls collect_triple. That path converts the value and timestamp through real_value and resolves the signal. Holding the item matters because a conversion can run Python code such as __float__ or __eq__, and that code could shrink or rewrite the list and free the item. For the typical item, an exact tuple of size 3 whose value and timestamp are exact floats and whose signal object is one already cached in monitor_.recent_signals, nothing can run. The incref and decref pair and the general conversion are wasted work.

I plan to add a fast check ahead of the held path. It requires PyTuple_CheckExact and size 3, and PyFloat_CheckExact on both numbers, so no subclass with overridden methods gets through. Then it looks the signal object up in recent_signals and reads the doubles directly with PyFloat_AS_DOUBLE. If any check fails it returns false and the item falls through to the existing Ref and collect_triple path unchanged. I don't want to special-case ints or other numbers here, because converting those is where code can run. The lookup in recent_signals has to be by identity or otherwise run no Python code. I still need to confirm that in its implementation.

Tests should cover a mixed batch where fast and slow items interleave, and the steps must keep their order. They should cover a float subclass, a 2-tuple or 4-tuple, and an unseen signal, each taking the slow path. A list mutated by a __float__ hook must still behave as before.